When a node's Node OS file is valid but older than the node type's required minimum, file selection still tells the user it is "not up to date", but the file is never placed in the OS download phase. For example, Lumen OS 1.09 selected for a Monochrome Lumen II behaves this way. The download's compatibility checks then see no OS file at all and cannot distinguish "too old" from "missing". A valid but outdated OS file should be placed in phase 1, and tests should confirm it.

Right now FileSelection::place adds the Node OS file to the phase table only when m_store.osUsableFor(info.nodeType) is true. That rules out a file that is valid but below the minimum version, which applies to types 4 and 9, so in that case phase 1 stays unused. The compatibility checks later in the download judge the OS version from the phase contents. With the phase empty, an outdated file looks exactly like a missing one. I considered teaching the checks to look up the store themselves. It is simpler to keep one source of truth: place whatever valid entry osEntryFor returns and let the checks judge its version. So the condition becomes "entry exists and entry->valid" instead of osUsableFor. The "not found" and "not valid" cases still place nothing. The "not required" case should too, probably because osEntryFor returns nothing for type 6, but I still need to confirm that.

The existing OSLineForEachStoreState test asserts that phase 1 is never in use, and that assertion becomes wrong. I'll give each case an expected OS phase source file. It is empty for types 6, 10 and 7, and the path of oxlu.bin for type 4. The test should check that inUse matches whether a file is expected and that sourceFile equals it exactly. The status line and the information box text stay as they are.